Plugins have no way to find out where the application writes its log files, so they cannot show, open or collect logs (for example, to attach them to a report). The application should offer log-file access to plugins through its existing service registry.

In Application::run, services are registered with m_pluginSystem->registry() before loadPlugins is called on the plugins directory. Notifications is one of these: an implementation is created and registered under qobject_interface_iid<core::Notifications*>(). There is a core::logging::LogFiles interface, but no registered object implements it, so a plugin asking the registry for it probably gets nothing. I want to write a small app-side LogFilesService, with a new header next to the other vaj/app includes, and register it under qobject_interface_iid<core::logging::LogFiles*>().

The registration has to happen before loadPlugins, because plugins may look the service up during initialization. I give it the Application as its parent so Qt ownership handles cleanup. I don't keep a member for it the way m_notifications is kept, because nothing else in Application needs to reach it. The new service files also have to be added to the build. A test should check that after startup the registry resolves the LogFiles IID to a non-null object, and that the paths it reports match where logging actually writes.